A damaged DICOM file can make the header reader ask for a huge amount of memory. The fuzzer found one case that asked for about 2.6 GB. It happens when a sequence element (an item's data set, the directory records, or the per-frame functional groups) is stored as raw bytes instead of as a parsed sequence. This is common with UN, with binary value representations, and under implicit syntaxes. GDCM then parses those bytes and trusts every length inside them. Such sequences should be treated as absent unless their bytes hold together, so that a bad file cannot exhaust memory.

Today there are three places that reach a sequence: element_reader::item, directory_files for (0004,1220), and read_dicom_header for the per-frame tag. Each calls GetValueAsSQ() on the data element directly. When the element is already a SequenceOfItems, this only hands back what GDCM parsed while reading the file. When the value is a ByteValue, GDCM parses the bytes at that moment, as implicit little endian, and allocates whatever lengths the nested elements declare. One lying length inside an item is enough to trigger a multi-gigabyte allocation. The length check we already run on the whole file does not look inside these opaque byte blobs.

The fix belongs in one place that all three callers share, so I'll add a helper, sequence_of, that takes a DataElement. If the value is already a SequenceOfItems, it calls GetValueAsSQ as before. Otherwise it takes the ByteValue. If there is none, or its pointer is null, or the bytes fail a new dicom_sequence_bytes_plausible check, it returns null. The callers already handle a null SmartPointer: item returns nullptr, directory_files returns the files it has, and per_frame stays empty. So nothing else in them has to change.

The plausibility check sits next to dicom_bytes_plausible and reuses its byte_walk. Walking items with items_defined from offset 0 and requiring the walk to end exactly at the size catches both an item longer than the buffer and an element inside an item that claims more than the item holds. I choose this over capping the allocation or catching bad_alloc. GDCM's own parser is what overallocates, and it is far cheaper to refuse the bytes before GDCM sees them than to guess at a ceiling. I read the bytes as implicit little endian because GDCM probably parses them that way first. Whether it falls back to another syntax still needs a look, but if the strict walk rejects odd but valid data, we only lose a sequence, never crash. The comment on item also needs rewording, since the keep-alive explanation now covers both kinds of value.

Tests should build one item that holds (0020,0032) in implicit little endian and confirm it passes. Then they should check three failures. An element length raised to near 2^31 inside the item must be rejected. An item length larger than the buffer must be rejected. Bare element bytes with no item tag must also be rejected, which shows that the walk insists on items at the top level.